Closing a window can crash or misbehave in the investment report page. The document is destroyed before its window, but the page's outline keeps showing rows built from that document and may still rebuild or expand them. Once the document is gone, the page must stop touching its data.

Today InvestmentPage builds its report rows from the document and shows them through m_model in m_outline. makeReportData reads the window's report date and rebuilds the report. expandTopLevel walks m_model's rows and expands each one. The document is destroyed before its window, so for a short time the page outlives the document. During that time the outline, or a late call to either method, can reach into the document's report data after it has been freed. I connect to the document's destroyed signal with the page as context. When it fires, I detach the model from the outline. Both methods then return early when the outline has no model.

That detached model doubles as the "document gone" flag, so I don't need a separate bool. CurrencyPage gets the same treatment by clearing its table client and checking that client.

I skip the simpler null check on a document pointer. The rows themselves depend on the document, so the outline has to let go of them too, not just the page.

A test should destroy the document while the page is still alive, then call makeReportData and expandTopLevel. Neither call should touch the freed document or crash.